When a run loses one of its database connections partway through, the message it ends with is unhelpful. A mode 1 run whose MySQL session is killed reports the lost connection, but also gives advice about the packet size, and it does not say which tables were never converted. A lost PostgreSQL session is not covered at all. The wanted outcome: whichever server's connection drops, the run stops at the table in flight. It prints a single error line, in the same form as the out-of-memory message. That line names the table and what it keeps, and ends with "The run ends here. Not converted: …" listing the tables never reached. The same line appears in the GUI dialog and on the finish page.

The current test, LostDestination.ASessionEndedBetweenStatementsEndsTheRun, pins today's behaviour. In mode 1 it holds a write lock on b, kills the run's MySQL session while `RENAME TABLE b TO…` waits, and expects exit_fatal. It expects "The connection to the MySQL server was lost" together with "max_allowed_packet", and it expects that table c is never started. So the run does stop, but the message still carries packet-size advice that has nothing to do with a killed session. It also never tells the user that c, or any table after it, was skipped. The out-of-memory path already does better, with lines like "many (table many is not replaced and keeps its earlier rows): The program ran out of memory. The run ends here. Not converted: t1.", and a lost connection should read the same way.

I want one fatal-error shape for every condition that ends a run. First comes the table in flight, with its outcome in parentheses when it had begun. Then comes the cause, then ". The run ends here. Not converted: " and the remaining tables. I could keep a separate lost-connection message with its own wording and add the list of skipped tables to it. But that duplicates what the out-of-memory report already computes, and the GUI finish page would then need to handle two forms. Routing a lost connection through the same ending keeps the dialog, the finish page and the console consistent. The packet-size advice should go, since a session that was ended explains itself.

The PostgreSQL side needs the same care. If the source session is terminated after b's rename goes through, the next thing that fails is reading c's columns. In that case c has not begun, so there is no parenthetical. The line should read "c: The connection to the PostgreSQL server was lost: Cannot read the columns of table public.c", and the not-converted list is just d. Probably today the run either carries on and fails every later table, or reports without the list; I need to check how the reader's error reaches the run's end logic.

For the test, I add a fourth table, d, so the list has more than one entry in the MySQL case. I turn the single test into a table of two cases with SCOPED_TRACE, renaming it LostConnection.TheRunEndsNamingTheTablesNotConverted. Each case builds a fresh target, runs once in the default mode, inserts extra source rows, and then runs mode 1. Afterwards it deletes those rows, so the next case starts from the same source. In the PostgreSQL case, the kill callback reads every pid in pg_stat_activity for the database through its own watcher connection and terminates them. It then releases the MySQL lock so the rename of b completes. The trailing UNLOCK TABLES outside the callback stays, which is harmless when the lock is already gone.

The test must pin the full line. It finds "Error:\n" followed by the expected start on stdout and checks the line's ending. It requires stderr to be exactly that line plus a newline, so no second report and no "Transferred value is too big" slips in. It also checks that "Converting table d(" never appears. Finally, it compares the row counts of a, b, c and d: "4 2 1 1" when MySQL is lost (b keeps its earlier rows, c is not begun) and "4 3 1 1" when PostgreSQL is lost (b is replaced).

The GUI needs a matching check. When the killed MySQL session leaves a new b behind, that leftover is named first. The message dialog and the finish page must both contain the "b (table b is not replaced…" start and the "Not converted: c, d." ending.